Exporting all stored names for a surname should keep its memory use flat and avoid reading the database in random order. The exported list should also come out best first, highest score at the top, with a stable order among names that share a score. Today the export reads the names through the regular per-surname query, and the rows do not come out ranked by score. Large databases should export ranked lists without a spike in memory or a slow random-access read.

Right now ExportStoredNames calls prepareForScan with Access::Export, which turns mmap off and sets a 16 MB page cache. It then reads rows through db::selectNamesOfSurname. That gives no best-first order. If that helper walks an index, it probably also visits table pages in random order, which is what the Export mode is meant to avoid. I want the export ranked by 评分 descending, with ties broken by ID, and I want the file still read front to back.

Reading with an index on the score would keep the order but bring back the random page access. So instead I write the query inline with NOT INDEXED and add ORDER BY 评分 DESC, ID. SQLite's sorter then orders the rows. Once it outgrows its share of the page cache it spills to temporary files, so memory stays bounded. Because the sorter draws from the same cache budget, I halve the Export cache_size to -8192, which keeps the total close to what it was. I also update the comment above prepareForScan to say the sorter takes that same small share. The column list has to match exactly what readNameView reads: 名字, 汉字拼音, 汉字五行, 汉字笔画, 康熙笔画, 五格, 评分, 模式, 姓氏. I still need to check that order against readNameView. The surname is bound after removeSpaces, as before.

A test should export a surname whose rows were inserted out of score order, including some tied scores. It should check that the output is sorted by score descending, then by ID. It should also check that every column lands in the right header, and that other surnames are excluded.